The test server can only imitate the old Atom contacts feed and its simple sign-in. Client tests of the People API path and the OAuth flow cannot make it behave the way the real service does: short pages, 412 on a stale etag, lists that lag behind writes, expiring sync tokens, slow writes, and consent that is granted, narrowed or refused. Tests need to be able to set each of these behaviours.

ServerOptions today holds only the Atom-face switches, such as brokenNextLink, which fakes a broken next link so the client must not take the first page for the whole feed. The admin API already applies a JSON object of changes to it through apply(). The new People face and the OAuth endpoints need their own tunables, and these options are the natural home, because tests already reach them through the options action. Hard-coding each behaviour in the handlers would leave tests unable to provoke the edge cases.

I am adding a People page cap, where 0 means pageSize rules. There is also the stale-etag status, default 400 as the reference documents, or 412. Then a list lag in milliseconds, a sync-token lifetime of seven days plus a valid-from cutoff, and a per-mutation delay so that concurrent writes overlap. For sign-in there are auto-consent with an account, scopes and a refusal, and the access-token lifetime, defaulting to 3599. The defaults must keep today's behaviour. apply() probably has to read every new key. The expire-sync-tokens admin action sets syncTokensValidFromMs directly. Tests should pin the page cap, both etag statuses, and that tokens issued before the cutoff are refused.